The quiz editor needs to open a quiz folder and read each quiz file's current bytes. It must not follow a symbolic link or block on a named pipe. A missing file must be told apart from a name that holds something other than a plain file, so the editor can refuse it with a clear message.

The header only offers writing: `writeFileAtomically` stages and commits, and with `keepBackup` it first copies the target's present bytes into `backupPath(target)`. That backup step probably already reads the target with care about links and FIFOs. The new editor document, though, has to read all four quiz files when it opens a folder. A plain ifstream would follow a link and could hang on a FIFO. I'd rather expose one declared reader than write a second, looser one. It fills an `std::optional<std::string>`: left empty when the file is absent, with no error. It returns a `FileWriteError`, whose `NotRegular` kind lets the caller tell "link, pipe or folder" apart from an unreadable file.

Alongside it, the field reader gains a `readFieldBytes` over in-memory bytes, still capped by `MaxFileBytes`. The signature of `writeFileAtomically` is only reflowed. Tests should pin down four cases:
- A missing file gives no error and an empty optional.
- A symlink, a directory and a FIFO each give `NotRegular`, and the FIFO case returns without blocking.
- An unreadable file gives an error of another kind.
- A regular file comes back byte for byte.